The copier now retries a copy that fails with an error that usually passes. The default is three retries, and /w:N changes the count or turns retries off with /w:0. The copy benchmark cannot show what that default costs while nothing fails. It should time the small-file tree copy with the default retries and with none, and report the ratio against a goal, both in the full run and alone with --only retries. The read-back measure should also be chosen with --only verify rather than its own --verify 1 switch, so that single measures are picked one way.

Today the benchmark has two separate ways to run a single measure. --only mirror times only the update and mirror runs. A separate --verify 1 sets Settings::verifyOnly and runs only MeasureVerify on the small and large files. The verify branch prints its own shorter "generating" line and builds the small tree itself. Every other path prints the longer line, with the depth, and builds the small tree afterwards. Nothing in the benchmark touches retries, although CopyOptions now carries retries (kDefaultRetries, 3) and retryWaitMilliseconds.

The need comes from the retry work in the copy path. A replacing copy now runs through a wrapper that tells a held target apart. CopiesInFlight::Full decides whether there is room, and when a copy waits for its retry it walks the whole out_ list. That bookkeeping is on the path whether or not anything fails. Making three retries the default is only acceptable if it costs next to nothing on an ordinary run. So I want a measure that pits the default against /w:0 on the same copy. It goes under the goals at 1.02, the same bar the large-file copy has.

I add MeasureRetries beside MeasureVerify and follow its shape. The same small-file CopyTree runs with the chosen copyThreads from CopyThreadsFor, once with kDefaultRetries and once with 0, alternating which goes first each round. One warm-up copy with no retries runs first. The measure prints medians, minimums and the ratio, and returns both medians. I set ignoreErrors so that a stray failure does not stop the run. If job.outcome.copiesRetried is ever nonzero, I print it: the figure claims "nothing failing", and a retried copy would make it wrong. A separate comparison tool would be the other option, but the benchmark already has the rounds, the rotation and PrintGoal, so this is the natural place.

For the switches, I drop verifyOnly and --verify. --only now takes mirror, verify or retries, and the usage line, the header comment and the Settings comment say so. Since every path builds the small tree, I print the generating line and build that tree once, ahead of all the --only branches. As a result, the verify path now also prints the "tree N folders deep" wording, though it never builds the deep tree. That is harmless but slightly misleading. With --only retries the deep and large trees are skipped, since only the small files are copied. MeasureSteps still runs first if --breakdown is given. In the full run, the retries measure comes after the mirror measure, and its goal line sits after the large-file goal.

Edge cases: anyone still passing --verify 1 now gets the usage text and exit code 2 from ReadArguments, so scripts need updating. MeasureRetries removes the target at its end, so the deep-tree measure that follows starts clean. Whether TimeOnce clears the target between rounds still needs a look. If it does not, later rounds copy over existing files, which takes the replace path and its held-target wrapper. That is arguably the more telling case, but it should be known. Rounds follow settings.rounds like the other measures.

What to check: --only retries builds just the small tree, prints both rows and one goal, and removes the root. --only verify gives the same figures as the old --verify 1. --only mirror is unchanged. The full run gains the retries section and goal, and an unknown --verify is rejected. Across every round, the "copies were retried" line should never appear on a healthy local disk.